Search depth is kept as a plain int in two different units: whole plies at the iteration level and eighths of a ply inside the node search. Nothing stops one unit being passed where the other is expected. Make the unit of every depth value explicit so such mix-ups are easy to spot and hard to write.

Today this driver file holds DEEP_DEPTH, the depth parameter of log_final_line, and the depth_cap chosen between FORCED_DEPTH_CAP and DEPTH_CAP, all as int. All of them are whole iteration plies, but the type does not say so. Inside the node search the same int carries eighths, with ONE_PLY as the factor, and conversions like ONE_PLY * (depth - 1) are done by hand. The project now has a shared depth header with separate names for plies and eighths. The other search files move to it: DeepeningLimits::depth_cap, pv_length, write_progress and log_best_move take plies, and the node search takes eighths. This file should match. Its values are plies, so they become Plies.

Plies and Eighths are probably plain aliases and not strong types. I infer that because pv_length still does arithmetic on its depth argument and write_progress still prints depth with %d. If so, the change does not alter behaviour, and the compiler will not catch a wrong unit. Its value is readability. FORCED_DEPTH_CAP and DEPTH_CAP still need a look to confirm they are declared in plies. A test should check that search results and log lines stay the same.